On Windows, a vendor folder given with forward slashes, such as "Vellmoor/Ostrel(x64)", ends up with mixed separators in the per-user and system-wide settings folder paths. These paths should use backslashes throughout. That way they compare equal to other Windows paths and show cleanly to users.

Today DefaultSettingsFolders joins vendorFolder unchanged onto the roaming application data folder and onto ProgramData. JoinPath probably adds only a backslash at the join, so any forward slash inside the vendor name is kept. The result looks like "...\Roaming\Vellmoor/Ostrel(x64)". Windows accepts that path when opening it, but a plain string comparison against a native path fails, and so does any later check that compares candidate folders. I'll run vendorFolder through NativeSeparators once and use the result for both perUser and systemWide. besideProgram is built from executableFolder plus "config", and this change does not touch it. Normalizing inside JoinPath would be broader and could affect callers that don't expect it, so I keep the fix local to this function.

The Windows test should check that perUser and systemWide equal the known-folder path plus "\Vellmoor\Ostrel(x64)" exactly, with the parentheses kept. It should check besideProgram is "D:\Tools\config" and that Program Files is among systemFolders. It should also cover ChooseSettingsFolder on temporary folders, including the case-insensitive match against the program folder.